Checking an archive is slow on multi-core machines. Backups already compress on several cores, but a check inflates every compressed block one after another on a single thread, so verifying a large archive takes much longer than it should. Checking should spread the decoding over the other cores. It must still report exactly what a block-by-block read reports for any damaged archive: a bad block, an archive cut short, or a block whose length is too large. When several kinds of damage are present, the first one in archive order must win.

Today `ArchiveReader` owns one `z_stream` (`zs_`, `zsReady_`) and `inflateBlock` resets it for each block. It inflates `payload_` into `area_` and, in strict mode, demands `Z_STREAM_END` with no input left over. `ec2` reads a length, reads the block, inflates it when the length is positive, and hands the bytes to the sink. On a decode failure it calls `fail(6)`. A check reaches the same path as a restore, so every inflate runs on the reader's thread, while the writer side already batches work onto a pool.

The decode itself has to become callable from any thread. I'll move the inflate logic into a free `decodeBlock` in an anonymous namespace, backed by a `thread_local` `Inflater` that still resets one stream per thread. It returns the byte count, or -1 for error 6. The reader's own `z_stream` members and the zlib include in its header then go away. The plain `ec2` path calls `decodeBlock` too, and a new helper `took` takes over turning -1 into `fail(6)`, writing to the sink, pumping events and updating progress, so both paths behave the same from that point on.

I only go ahead for sinks that merely count bytes, which is the check case. The sink interface gets a virtual `countsOnly()`, false by default, and such a sink receives a null `data` pointer with the count. A restore needs the bytes in order, and keeping many decoded chunks alive would cost memory for little gain, so it keeps the old path. The sink used for checking probably has to override `countsOnly()` and tolerate null data; that still needs a look. Going ahead also requires `compressionThreads() > 0`, which lives in the shared work-ahead header together with the pool.

`ec2Ahead` reads blocks in batches of 8 and keeps up to `compressionThreads() * 4` batches in flight. Compressed blocks are copied into the batch, while stored ones are read into `payload_` and kept as a size only. Each batch becomes an `AheadTask` that decodes into a thread-local area. The task captures the batch and a copy of `strict_` by value, never the reader, because `dropAll` in a scope guard only drops tasks that have not started. A started task finishes on its own and must not touch a reader that may already be gone.

The subtle part is ordering. Reading ahead can hit a truncated archive or a length over `kChunk` before an earlier block turns out to be corrupt. So I catch the `BackupException` during refill, stop reading, and keep the exception. It is rethrown only after every block read before it has been taken in order, and only if `b_.continue_` still holds. A -1 count stops the loop through `took` before that point, so error 6 wins whenever it comes first. I also check `b_.continue_` per block so that cancelling still stops promptly.

The test should build an archive of 150 blocks that mixes compressible and random data, then damage it by flipping a byte, truncating inside a block, or writing an oversized length. It should also cover combinations where the flipped block comes before a later cut or bad length. Each case runs with threads 0 and -1, and the test compares the verify result and error code. The expected outcomes are error 6 for a flip, 1 for the cut and the oversized length, and error 6 in both combined cases.